Calling script functions costs too much in the interpreter's hot path. Each script function entry, and each binding of THIS, goes through small helpers that cannot be inlined where the runner uses them. Script-to-script calls should get cheaper. The call-stack array that scripts see, and the way THIS is bound and restored, must behave exactly as they do now.

Right now `SyncCallStack` is an ordinary member defined next to `Error` and `Overflow`. Its own comment says it runs each time a script function is entered. It brings `m_callStack` in line with `m_calls[1..m_depth]`. The usual case is the array being one slot short, and it handles that case through `Slot(m_depth, true)` and pointer arithmetic. Otherwise it falls back to slot-by-slot writes and a final `Resize`. `BindThis` is only three lines, but it is also defined out of line. Neither can be inlined into the runner code, where `IndexFast` and `ReadParam` already live as `always_inline` helpers.

I plan to move `SyncCallStack` into the runner file as an `always_inline` member, keeping its body exactly as it is. `BindThis` goes into the class declaration. That way the call path compiles as one piece. I am choosing not to rewrite the sync algorithm, so that what scripts see of the call stack cannot change. The gain would be small while `MArray::Slot` and `Resize` stay out of line. So they need inline fast paths: an in-range slot, an append that fits within capacity, and shrinking. Everything else goes to slow versions.

Tests should check the call-stack array:
- after nested calls,
- after built-ins, which leave it untouched,
- after returns, when it must shrink,
- at depth 0.

They should also check that `BindThis` with a null value keeps THIS unchanged and returns the previous value.